Over a basement about a million times more conductive than a thin top layer, the accurate forward solver's data far beyond the top layer are off by up to 4e-4 against quadrature. The cause is the interpolation between grid radii. Wanted: bring those data back near the usual accuracy without slowing ordinary models, keep the Jacobians consistent, extend the extreme-contrast tests to 1e-6, and update the header's accuracy statement so it honestly says where error remains.

Today the solver computes the kernel once on a geometric grid with the filter's own step. It reaches each radius between grid radii by twelve-point Lagrange interpolation in log(lambda). For a thin resistive top over a very conductive basement, the datum is tiny compared with the filtered values it is built from. The stencil contributions are large and nearly cancel, so the interpolation error, small relative to those terms, becomes large relative to the datum. Refining the grid for every model would slow fits, which evaluate one geometry many times. So I detect the bad case per datum instead: if the stencil's filtered part, summed in magnitude, exceeds kRefineSpread (1e3) times the datum, I evaluate that datum again on a grid kFine = 4 times finer. Ordinary models stay below 100, so they never pay for this.

To support the finer grid, the Plan needs its own step and fine factor, and MakePlan takes the factor. PlanFor then has to cache two plans per thread, so that alternating between grids doesn't rebuild them. The refinement doesn't fix everything. At radii beyond about 1e5 times the top thickness, the top layer's kernel, which decays only like exp(-2 lambda h1), still matters at the filter's last abscissa, and a finer grid can't help there. The header must state that honestly, with the Wenner 10 km over 0.1 m (4e-4) and Schlumberger 20 km (1e-3) figures.

The tests cover two things. Contrast 1e-6 joins the extreme-contrast loop, with a 1e-3 tolerance when the outer radius exceeds 5e4 times h. The sensitivity test adds a 1e-6 basement case, whose central differences hold about 5e-5, checking that the refined data's Jacobian stays consistent.